A tester that floods the serial line with NUL bytes, each one an empty line, makes the application read and throw them away one line at a time. That is slow and can stall reception. Callers need a way to drop such a run of leading filler bytes in one quick, non-blocking step. The next real line must stay intact and still be read normally.

Today a caller can either read line by line with ComRdTerm, where each NUL is its own empty line and costs a full call, or clear everything with FlushInQ, which would also throw away the record that follows the flood. Neither fits. So I am declaring RT_ComDiscardLeading(port, byteValue) next to FlushInQ in this header. It drops bytes equal to byteValue from the head of the queue and stops at the first other byte, which it leaves for the next read. It does not wait. It returns how many bytes it dropped. I cap one call at a megabyte so it never holds the caller for long.

The doc comment has to state the range 0 to 255, the RT_ERR_INVALID_VALUE result for a value outside it, and RT_COM_ERR_READ while the device is lost. The implementation probably peeks before it reads, so the terminating byte is never consumed. The tests should check the following. A 3000-byte flood in front of a record returns exactly 3000, and the record then reads intact. Trailing NULs after it are counted. An empty queue gives 0. A value of 256 is rejected. A port that is not open gives its own error.